The superlearning buttons in the trainer options window and the vocabulary editor only say "not available yet". Classic and crazy should start the presentation window in the trainer window's place and return to that window afterwards. Techno and Seventies should hand over to the main window's page view.

In the window-handover module, the trainer windows get a new main window through a factory that the shell installs. The classic and crazy presentations (TSuperFade) are only built inside the main actions, in goSuper. TVocOptionen and TVocEditor can't reach that code without depending on the app layer, so they fall back to notYet or nichtVerfuegbar. I'll follow the pattern of setMainWindowFactory and createMainWindow: a function-local static TPresentationMaker, a setter, and makePresentation, which returns nullptr when nothing is installed. The shell installs makeSuperFade in registerTrainerMakers and clears it when unregistering. goSuper reuses makeSuperFade, so there is one construction path.

Edge cases: with no maker installed, or no loaded library, makePresentation returns nullptr, and the callers must keep the old "not yet" message and not call handOver. A test should check that makePresentation returns nullptr with no maker, and that after setPresentationMaker it forwards mode, returnTo and returnPos unchanged.